Login's check that a reply came from the server the user named reads URLs through libcurl's parser after a hand-written text cleanup. That reading can differ from how the transport itself reads the URL and picks where to connect. The origin check should use the same URL reading as the transport and its redirect handling, so all three agree on what counts as the same origin.

Today proven_identity runs both the configured server and reply.url through http::normalize_url_text, then http::parse_url. That parser is backed by libcurl's CURLU handle, and the check compares the origin string it builds, lower-cased scheme, host and port. HttpClient::send and exchange do the same pre-cleanup and parse to get the first origin and to choose a proxy. That leaves one home-made normalizer plus libcurl's URL reader deciding what an origin is, apart from whatever reading the redirect rule uses. I am moving the transport onto core::parse_url, with http::origin_of from http/redirect.h building the origin. So the login check should use those same two calls rather than keep a third reading alive. normalize_url_text and parse_url are going away from the support file, so the http/support.h include here is dropped in favour of core/url.h and http/redirect.h.

The behaviour stays the same otherwise. A reply URL that does not parse is still an unknown origin. A server URL that does not parse, or an origin that differs, throws with the reply's origin in the message. The JSON-object check that follows does not change. Tests should pin down a few cases. A reply URL whose host differs only in letter case counts as the same origin. A default port written out counts as equal to the same port left implicit. A reply from a different port or scheme is rejected, and the message names the origin.